The light-conversion test table has two rows, an unranged point light and an ambient light, that spell out only their first few fields and leave the rest implicit. Every row should state all of its fields so the table reads consistently and builds cleanly.

In LocalLightsBecomeRecordsWithTheirAttenuationAndCones, each table row gives the source light type, a range, a cone angle, another zero field, whether a record is expected, and then the expected D3D light type, two attenuation values and two cone angles. The rows for gpLIGHTPOINT with zero range and gpLIGHTAMBIENT expect no record (FALSE) and stop there. Aggregate initialisation then zero-fills the remaining fields. A zeroed D3DLIGHTTYPE is probably not a valid enumerator, and missing-field-initializer warnings probably fire on these rows. It is also easy to misread a short row as a mistake.

I'll complete both rows with D3DLIGHT_POINT and zeros for the attenuation and cone fields. A named value is clearer than a bare zero. Because these rows expect no record, the expected fields should not be compared, but whether the loop ignores them when the flag is FALSE still needs a look. If it does compare them, the chosen values must match what the converter leaves behind. Nothing outside the table needs to change, and the test still checks that these two lights produce no record.